Two problems show up when the plugin runs inside a host's window.

First, a host that records automation in Touch or Latch mode can miss or mangle the editor's changes. Clicks on switches, picks from menus, wheel notches and resets do not arrive wrapped in the host's begin/end gesture. If the window is closed mid-drag, the lane can stay in touch.

Second, after a click opens a knob's value box, the box can ignore typing because the keyboard focus lands back on the editor instead.

Every change should reach the host inside one gesture. Typing should go to the open value box.

Today the editor's destructor starts by cancelling the update fetch. If a drag's gesture is still open with the host when the window closes, nothing ends it, so the host keeps that lane touched. In this file the fix is to close every open gesture first thing in the destructor. The bookkeeping behind that lives with the gesture code elsewhere: the editor counts, per parameter index, how many edits are nested. It ends the state manager's change and the host gesture for each one still open. This has to run before anything the gestures depend on is torn down.

The focus problem comes from the X focus leaving the editor's window on every click and coming back. When it returns, JUCE restores focus to the component that had it before. After a background click, that is the editor itself, which takes focus for copy and paste, not the label's text editor the click just opened. I override focusGained and focusOfChildComponentChanged and act only when the cause is focusChangedDirectly. Mouse clicks and Tab move focus deliberately, so I leave those alone. If the focused component is the editor or one of its children, I walk the registered sliders' child labels. For the first label whose current text editor is showing, and is not already focused or a parent of the focused component, that text editor takes the focus. Checking for those cases prevents the editor from grabbing focus in a loop.

Tests should pin down that every kind of panel change reaches the host inside a single gesture, with nothing begun twice. That covers clicks, Alt+clicks, menu picks, wheel notches, box drags, meter clicks and caption double-clicks. Destroying the editor mid-drag should leave no gesture open. After a restored focus, keys should reach the open value box.